The application never loads a translation dictionary, so every "$$$/key=default" literal shows its English default whatever the running language is. The application should install a localiser that looks up translations for the current language and falls back to the default text when none is found.

The base Localizer lives in zelcore and takes a const UTF8String&. Without a dictionary, a "$$$/" literal returns the text after the first "=", and any other literal returns itself. Nothing in the application subclasses it or installs one, because the framework's InitLocalizer hook returns null. I want an application subclass that owns a dictionary. For the override to match callers that pass C literals, the virtual should take a const char*, and it should handle null. I am also moving the class into zelcore::config next to ErrorManager. A using-declaration in zelcore keeps existing zelcore::Localizer spellings compiling. The framework's forward declaration and the InitLocalizer return type must move as well, and the remaining users still need checking.

The base behaviour must stay as it is: default after the first "=", a non-"$$$/" string returned unchanged, and null treated as empty. A test should pin down exactly that, with Set and Get still only storing the pointer, which the installer keeps owning.